Today nothing tests the service's request deadline against clients that trickle bytes too slowly ever to finish a request but quickly enough that the receive time-out never fires. The wanted outcome is an end-to-end check. Such clients must be refused a bounded time after they connect, and must not starve other callers of /health on a one-worker service. Separately, the test-support namespace is renamed so that it matches the shared helpers.

The raw HTTP test client lives in ravo::testing, while the shared helpers such as TempDir and the file-byte writer already live in ravo::test_support. Mixing the two makes the using-lists awkward, and ravo::testing sits uncomfortably next to gtest's ::testing, which is why the fixture has to spell ::testing::Test. I am moving the client into test_support and updating its callers. The service test also drops ScratchDirectory for TempDir.

The real gap is a slow-drip client. I could build one from RawConnection plus sleeps in each test, but I also need the time until the first answer byte. So the header gets a single helper. It sends one byte per interval, polls for readability between sends, and once the last byte is out it waits up to two minutes from the connect. It returns everything read together with the time from the connect to the answer. Sends can fail after the server has closed the connection, so their errors are ignored and MSG_NOSIGNAL avoids SIGPIPE. The program test should pin down that four 4 s drippers on one worker are cut off about 30 s after they connect, and that a fifth /health request still gets its answer within its own 30 s.